When a user hands the program a database from outside, such as a file manager's "Open With" or a path given on the command line, nothing happens: it starts on the database last used. That named database should open exactly as if the user had picked it in Open Database. If it is refused, the last-used database stays open.

Today doOpen asks the file dialog for a name. When a name comes back, it checks the .dbf extension and runs checkReportingErrors. Then it calls switchTo with IndexStep::WhenNotInUse and reports any db::DatabaseError. In every case it finishes with m_view.displayCount. All of that validation is tangled up with the dialog result, so startup code has no way to reuse it for a path taken from the arguments. I'll split doOpen. It keeps the dialog and the Cancelled case, which still refreshes the count. A new public openNamed(path) takes the Refused/Switched logic. That is better than copying the checks into FormCreate, because then both routes would always judge a file by the same rules.

In FormCreate I pick the first argument that is neither the browse switch nor starts with '-'. I make it absolute against startDirectory and open only that one. Tests should cover a wrong extension (Refused, the previous database untouched, the count still shown), a valid file (Switched), and a cancelled dialog (still Cancelled).